Drawing a very large shape on a QkCanvas, such as a long thick line across a wide bitmap, fails today. The renderer allocates one scratch surface covering the shape's whole visible area. When that area is big enough, the allocation fails and the user gets a generic "cannot create a drawing surface" error, so nothing is drawn. Large shapes should render correctly no matter how big they are, and should look the same as if drawn in one pass. If memory really does run out, that should be reported as out of memory, not as an invalid graphic operation.

Right now TQkCanvas::Paint works out the device area: the shape's bounds grown by a margin from the pen width plus two, offset by the origin, and intersected with the visible box. It then builds a single TCairoScratch over that area, clips to the visible spans with ForEachVisible, translates to logical coordinates, runs draw and commits. TCairoScratch creates an ARGB32 image surface the size of the area. For a wide or tall area, that surface is huge and cairo can fail to create it. The constructor then throws EInvalidGraphicOperation, whatever the status was.

I want to cap surface size instead of asking for more memory. I'll add a helper in the scratch code that splits an area into tiles no larger than a fixed side, with a ScratchTileSide constant. Paint will loop over those tiles and give each its own scratch, clip and translation. The draw callback runs once per tile, in full, and cairo clips it to that tile. I'm choosing this over asking each shape to draw only the part inside a tile. That would mean rewriting every draw lambda, and the whole-shape-per-tile approach keeps geometry identical, since the translation just shifts by tile.Left and tile.Top. The cost is re-rasterising the path per tile, which is acceptable. Small areas give a single tile, so their behaviour is unchanged. The tiling loop steps by full tile sides and ends each row and column at the area's edge. An empty area gives no tiles, so the explicit empty check can go. I'll also split out CAIRO_STATUS_NO_MEMORY in the constructor and throw EOutOfMemory for it, keeping the generic error for other failures.

One catch: at tile seams, cairo's coverage rounding where an edge crosses a clip boundary can differ slightly. So tiled output may not match a single-surface render byte for byte near a seam.

The test should draw a 3.5-pixel navy line on a bitmap wider than a tile, ScratchTileSide + 300 wide. It should cover one diagonal and one nearly horizontal end point, and compare against the same stroke done by hand on one TCairoScratch with the same pen. It should allow a small per-channel difference, at most 24. It should also check that a meaningful number of pixels actually changed, so an empty draw can't pass.